The frame log always keeps the last 2000 frames. In a program that has no link monitor, such as a long recording or an unattended node doing continuous sampling, that ring fills with answers of up to 8161 bytes and grows to many megabytes within the first minutes. Such programs should be able to keep only a few frames. The counters must still count every frame. An answer that is being handled must stay intact while the requests sent during its handling are logged after it.

Right now LinkLog builds its ring at kCapacity, 2000 frames, and the sizes are fixed. Next() and At() index modulo kCapacity, and size_ stops growing at kCapacity. Every frame gets logged even when nothing ever reads the log back. For the command-line InstrumentLink that is wasted memory, and with big answers it adds up to a lot. I don't want a second log type or a switch that turns logging off. The counters are still useful, and a handful of frames costs nearly nothing. So the ring should take its size from its own vector. SetCapacity(frames) rebuilds it, and every modulo in Next() and At() uses ring_.size() in place of the constant.

There is a lower bound on how small the ring can get. Answer() returns a reference to a slot, and the caller keeps that reference while it handles the answer. If the handling sends requests and the ring is tiny, those requests could wrap around and overwrite that slot before Settle() runs. So I clamp the request to at least kLeastCapacity (16) and at most kCapacity. Resizing also empties the log, because the old ring positions don't carry over to a new size. InstrumentLink then calls SetCapacity(kLeastCapacity) when it starts.

The test should check that a request of 1 is raised to kLeastCapacity and that a request above kCapacity is cut back to kCapacity. It should check that resizing clears a frame already logged. Then it should run many rounds of request, answer, request sent while the answer is handled, and settle. After that, only kLeastCapacity frames should remain, the newest should be a request with the settled, Routed answer just before it, and the request, answer and round-trip counters should count every frame.